Three gaps in the scale control. When I switch a scale to logarithmic and the switch is refused, Logarithmic just stays false and I get no reason. I want `LogRefusal()` to give a readable sentence, the same way the chart's axis properties will. The scale gauge's fixed dial is seen through a window, but tick labels are only kept 2 pixels inside the control's edges. It needs an option to keep them between the margins instead. Last, the scale, colour scale and gauge should each save their picture with `SaveToFile`, in whatever format the file extension names.

Today `TScale::SetLogarithmic(true)` checks inline that both `FRangeLow` and `FRangeHigh` are at least `kLogMinPositive` and that the label type is not `ftDateTime`. If the check passes it sets `FAxLog`; if not, it quietly does nothing. While loading, the value goes in unchecked. Either way it then calls `AdjustScalePars` and `TriggerPaint`. A caller who asked for a log axis over -1.05 … 1.05 only sees that `Logarithmic()` is still false. I'll add a `FLogRefusal` string, clear it at the start of every call, and fill it from a helper, `LogAxisRefusal`, that returns the reason or an empty string. The accept condition then becomes "the reason is empty". I'm using a helper rather than keeping the inline condition because `TScaleProps::SetLogAx` needs the same rule and the same wording, and two copies of the message text would drift apart.

The edge cases I need to get right are these. The bound is inclusive, so a range starting at exactly 1e-100 is accepted and 1e-101 is refused. `ftTime` is allowed and only `ftDateTime` is refused. Switching off always leaves the reason empty, even right after a refusal. Loading still bypasses the check and leaves no reason. The range message prints the ends in short form, for example "0 ... 100" and "1e-101 ... 5". The date/time case gets its own sentence.

For the labels I'll add `FLabelsWithinMargins`, false by default so existing layouts don't move. Its setter returns early when nothing changes and repaints otherwise. The label clamping in the paint code also has to read the flag. The gauge will probably set it on its fixed dial, which I still need to check.

`SaveToFile` goes onto `TScale`, `TColorScale` and `TScaleGauge` with one contract. It writes .png or .bmp directly, and .svg or .pdf with the picture embedded as an image. Any other extension raises `EMivoError`, names the supported formats, and writes nothing. A shared test helper can check all of these per control. The scale test uses a 300×60 control. A table-driven test should cover the four refusal rows, the two accepted rows, the state of `Logarithmic()` after each, and the empty reason after switching off.